Saving a large configuration, such as thousands of DHCP reservations, keeps too many copies of the document in memory. A file's new content has to be gathered into one contiguous buffer before it can be written atomically. Large contents should be writable straight from the parts they are already in, with the same atomic replace and the same error handling.

Today the only atomic writes are orvReplaceFile and its two halves, orvPrepareReplace and orvCommitReplace. It takes one data pointer and a length, and orvPrepareReplace writes that block to a temporary file, syncs it and leaves the rename to orvCommitReplace. A caller that builds a file from a header, a large body and a trailer has to concatenate them first, which costs another full copy of a document that the request, the staged entry and the journal may already hold. I'll move the body of orvPrepareReplace into a static routine that takes an array of pieces and writes each one in turn with writeAll, stopping at the first failure. orvPrepareReplace then passes a single piece, so it behaves as before. Writing the pieces in a loop is simpler than a writev-based path and reuses writeAll's short-write handling.

orvReplaceFilePieces needs argument checks of its own. A null pieces array with count zero is allowed, but a null array with a nonzero count fails with EINVAL. So does any piece with null data and a nonzero length. The header entry needs the OrvPiece struct and a comment saying what it is for. Tests should pin down that zero pieces gives an empty file, that the pieces land in order, that empty pieces in between are fine, that a bad piece leaves no temporary file behind, and that the mode and old attributes are kept as with orvReplaceFile.